The plugin makes no sound of its own yet. Preparation only records the sample rate, and the audio callback is empty, so audio passes through untouched. None of the controls do anything: wave, depth, area zone, release, width, resonance, analog, the three modulators, tempo sync, freeze, reverse, gains and mix. The meters and the wave display never move. I want the real effect running in the audio callback, locked to the host when sync is on, and fast enough for small blocks at high sample rates. It must not allocate or lock on the audio thread.

Right now `prepareToPlay` only stores `sampleRate`, and `processBlock` ignores both of its arguments. The filter bank, wave shape and modulators are members, but nothing drives them. The level atomics and the editor's display state are never written. The parameter pointers already exist; I only have to read them.

The work is per block, and most of it is control rate. The wave phase, the three modulator values, the analog drift and the 64 band targets all cost too much to recompute every sample. But one update per host block would make the ripple step audibly when the host uses large buffers. So I split each block into sub-blocks of at most 32 samples. Once per sub-block I advance the phase, step each modulator by dt, update the drift and recompute the band targets. The filter bank then glides each band gain toward its target with `releaseCoef`. A per-sample update would be smoother, but it would multiply the cost of the log and exp calls in the target computation. A fixed sub-block size also keeps the control rate the same whatever buffer size the host picks.

Phase has three cases. Freeze leaves `wavePhase` alone. Sync with a playing host that reports a ppq position derives the phase from the song position, divided by the beat division and signed by reverse. I leave that value unwrapped, so it never jumps at a wrap. Otherwise the phase advances by rate times dt and is wrapped with floor. A host with no tempo falls back to 120 bpm. The modulators feed the wave parameters: offset may leave 0..1 because the wave wraps, while invert is clamped to ±1 and gravity to 0..1. The release is floored at 1 ms before it becomes a coefficient, so a zero release cannot divide by zero. For the area zone, I sort low and high so that crossed handles still work. Each band's target blends from the wave gain toward the area gain over the slope in octaves outside the zone. A slope at or below 0.001 switches hard. I measure the zone on the nominal `centreHz`, so drift cannot push a band across an edge.

For the per-sample path, I apply the input gain, the mix and the output gain through `SmoothedValue`s with a 20 ms ramp. `prepareToPlay` sets their current value to the live target, so a restart does not fade in from silence. A mono input is copied to the right channel first. Buffers with fewer than two channels, and empty buffers, return early. With analog above zero, a tanh soft clip scaled by drive keeps small signals at unity. The meters take a relaxed max against a decay of 0.8, which is enough because the audio thread is the only writer. Everything stays on stack arrays, with no locks.

Elsewhere, the header needs the `updateBandTargets` declaration, plus read-only accessors for wave phase, filter bank and modulators so tests and a benchmark can inspect state. `WaveShape::evaluate` can skip a sine whose weight is exactly zero. That keeps the result bit-identical, and the function runs 64 times per sub-block. A benchmark across sample rates, block sizes, analog and sync should confirm the real-time margin.

Tests should pin several things. Sync phase must follow the fake play head's ppq across block boundaries without a jump. Freeze must hold `getWavePhase` constant. Bands inside the area zone must take the wave gain, and bands past the slope must take the area gain, including with crossed handles. Mix at zero must return the input times the gains. A mono input must reach both outputs. Block size must not change the result beyond the sub-block granularity, and restarting must not ramp the gains from zero.